The browser test that checks the control web page validates the Speed and Time left columns by running std::regex searches over the whole rendered page. On a large DOM this is slow and fragile: a regex library that recurses on long input can blow the stack and take the test process down instead of failing cleanly. The test should still confirm that a speed reads like a number in KiB/s or MiB/s and that a time left reads like a number of seconds or minutes. It should do so without regular expressions, and a failure should print the offending cell text as well as the page.

ThePageShowsTasksAndFilesAndEscapesNames currently calls std::regex_search on the full DOM string twice. One pattern wants a `data-label="Speed">` cell holding digits and dots followed by KiB/s or MiB/s. The other wants a `data-label="Time left">` cell starting with digits followed by " s" or " min". Every other assertion in the test is a plain substring check through contains. The regexes are the only heavy machinery in the test. They probably cause the trouble, because regex engines can be slow and deeply recursive on large haystacks like a whole page, and when they fail they say nothing about which cell was wrong.

Since every labelled cell in the page is written as `data-label="X">text<`, I can find the opening marker with find, take the text up to the next '<', and check that text with ordinary string operations. That is simpler than writing a small matcher. Some rows can have an empty speed or time-left cell, for example paused or waiting tasks, so the helper should skip empty cells and return the first non-empty one. If no cell qualifies, it returns a single space rather than an empty string. That way indexing [0] stays valid and isdigit fails the check. For speed I require a leading digit and an ending of " KiB/s" or " MiB/s". For time left I require a leading digit and " s" or " min" somewhere in the text. This is slightly looser in the middle than the old patterns, but it pins down the units, which is what matters.

The std::regex include goes away, and cctype comes in for isdigit. ends_with needs C++20, which the build probably already uses, but that is worth a quick check. Each assertion should stream the extracted cell text ahead of the DOM so a failure points straight at the bad value.